Today the checksum check trusts a matching CRC-32 alone. A ROM can match the CRC and still have the wrong contents. When users ask for SHA-1 hashing (`--hash sha1`), the scan should also verify SHA-1 and report a mismatch, showing both the wrong hash and the right one.

Right now `RomScan` records the checksum result in `checksumCorrect`. That flag is set when the file's CRC-32 equals the ROM's CRC or its complement. Two files with colliding CRCs, or a file whose CRC entry happens to match, pass as correct. The report code in `AddRomLines` only has "wrong checksum" with CRC values to show, so a SHA-1 mismatch would be lumped in with CRC mismatches and would have no hash to print. I am adding `sha1Wrong` to say the CRC was right but the SHA-1 was not, and `foundSha1` to hold the found hash as hex, so the report can print it next to the expected one. I am not folding this into `checksumCorrect` alone, because keeping the cases apart lets the message say which hash failed.

The reporter checks `sha1Wrong` before the CRC branch. It prints "wrong sha1", still counts the result in `wrongChecksums`, and prints an empty expected hash when `rom.sha1` is absent. The scanner presumably has to compute the SHA-1 only when the option is on and only after the CRC matches, and that still needs a look. Tests should cover a CRC match with a SHA-1 mismatch, both hashes matching, and the `--hash sha1` profile option round-tripping.